Today a worker that serves a slow-reading client stays tied up in its slot until the whole reply has gone out. The watcher that already holds connections while their requests arrive should also be able to take over the unsent rest of a served reply. It then sends that rest as the client makes room, and the slot is freed sooner. On Windows, the watch therefore needs to wait for room to send, not only for bytes to read.

On Windows, ReceiveWatch::watch registers every socket with WSAEventSelect for FD_READ | FD_CLOSE only. That suits connections still receiving their request. The accept chain is gaining a sending phase, where a served connection's rest goes out through send_arrived as the client reads. For that, the watcher must be woken when the socket can take more. I'll give watch an Interest argument that defaults to receive, so existing callers keep their behaviour. For Interest::send I'll pick FD_WRITE | FD_CLOSE, which keeps closure reported either way, matching the header comment. The epoll version gets the same argument and uses EPOLLOUT. Adding a second watch call per socket would not work on Windows, because a new WSAEventSelect replaces the socket's earlier selection.

One edge case needs care. FD_WRITE is re-signalled only after a send has hit WSAEWOULDBLOCK. So the caller should probably try sending first and watch only once the socket refuses more, or a wait may never report it. A test should pin down two things. A watched send-interest socket with buffer room is reported, and a peer that closes is reported under either interest.